The joystick bookkeeping is spread over ten separate global arrays and counters: count, present, attached, port, identity, survey changes, buttons, centre readings, hat usability and names. It is cleared by a hand-written reset routine that has to name every one of them. Any new field risks being left out of that reset, so a restart after a game might not give back the state of a fresh start. The joystick state should reset as a whole, with every field's start value stated once where it is declared. Joystick behaviour itself must stay exactly as it is.

Today this file defines JoyCount, JoyPresent, JoyAttached, JoyPort, JoyIdentity, JoySurveyChanges, JoyButtons, JoyCentre, HatUsable and JoyNames as free globals, and the header declares them extern. ResetControlState() walks ports 0..4 and zeroes each array by hand. It sets JoyPort to -1, clears the strings, and fills JoyCentre with 0.f. SurveyJoysticks() calls it and then does a quiet Resurvey. The weak spot is that the reset and the declarations are two lists that must be kept in step by hand. The program-wide reset check elsewhere parses headers for "extern" names, which only tells whether something is covered, not that each field gets its right start value.

The header now groups these into one struct, JoystickState, with default member initialisers. JoyPort starts as {-1, -1, -1, -1, -1}, and the other arrays are value-initialised to zero. A single extern Joypads replaces the ten externs. In this file I define Joypads and drop ResetControlState entirely. SurveyJoysticks then just assigns Joypads = {} before Resurvey(true). That gives the same values the old loop produced: zeroed counts, flags, buttons and centres, empty names and identities, and -1 ports. It cannot drift when a field is added.

I could instead keep the globals and have ResetControlState build from a table, or keep the function and make it assign a fresh struct. But the function would then be a one-line wrapper that other code might still call. It is cleaner for the whole-program reset to assign every subsystem's struct the same way. Other test code already assigns Front = {} directly. So I remove the function and its declaration. Any remaining caller has to move to Joypads = {}, and I still need to search the project for those.

Every use in this file becomes a Joypads. member access: JoyInputActive, TakePad, Resurvey, RefreshJoysticks and ScanInput. The logic does not change. The port bounds, the identity matching passes, the claimed-port vector, the hat check against -1.f and the button limit of 19 in ScanInput all stay as they are. Settings have gone the same way, so ControlValue now reads Config.Bindings instead of a bare Bindings. Other files that touch the joystick globals, probably the settings panel that switches JoyPresent off, need the same rewrite. I still have to find them.

One edge case matters. Resurvey relies on JoyIdentity being empty for numbers never used, because pass 1 fills those first. After Joypads = {}, all identities are empty again, which matches the old reset. Index 0 is unused but is still initialised, so nothing reads garbage. JoySurveyChanges returns to 0 and is then set by Resurvey itself, so RefreshJoysticks behaves as before.

For tests, the program-state check should confirm that headers no longer declare loose mutable globals for joysticks, only the one state object. It should also confirm that ResetProgramState reassigns it. A behavioural test should survey with fake pads attached, then reset. It should then check that JoyCount is 0, every JoyPort is -1, and identities and names are empty. Finally, a fresh survey should number the pads as it would at start-up.